When a Python caller passes font bytes that cannot be read, the library raises its panic exception. That exception is a BaseException subclass, so ordinary `except Exception` handlers do not catch it. Bad font data is the caller's own mistake. It should surface as a catchable ValueError carrying the same "invalid font data" message.

Today `open_font` throws std::runtime_error("invalid font data") when `data.bytes` is null. `create_font` throws the same error when HarfBuzz cannot build a face, or when the face reports zero glyphs or a zero upem. The binding's `raise_panic` turns any std::exception other than an out-of-memory failure into the panic exception, which treats a caller's bad input as an invariant failure. Returning an `Expected` instead would mean threading it through every layer above, and this failure can arise deep inside the work. So I throw the shared `InputError` from core/status.h, a std::invalid_argument subclass that the binding maps to ValueError, and include that header here.

The message text stays the same, and so does the `hb_face_destroy` cleanup before the throw. The header comment for `open_font` needs rewording so it no longer calls this an invariant failure. A test should feed both junk bytes and a null pointer to `open_font` and expect `InputError` in each case.